In the plan's Gantt chart there is no way to jump to a job by typing its name or number. With a big plan, finding a job means scrolling by eye. Users want a Ctrl+F search that selects matching jobs and steps through them with F3.

Today TF_Graf has Go to and the previous/next operation commands in the View menu, but nothing that searches jobs by text. The chart already has GoToJob, and jobLine_ shows the selected job's line, so the window owns everything needed to select a job. I want a find bar owned by TF_Graf. It is forward-declared as TFindBar in the header, held in findBar_ and reachable through findBar() so tests can drive it. It gets a callback that calls GoToJob and updates jobLine_, rather than a pointer into the chart. As a toolbar after a toolbar break, it stays out of the way until Ctrl+F opens it.

Edge cases: F3 with an empty text should just open the bar. Matching is by number or part of the name, with letter case ignored, and it wraps round after the last match. A text that matches no job leaves the selection alone and reports " not in the plan". A text of only spaces yields no matches. The test should pin down each of these.